The header declares two `BuildPiecesInOrder` overloads, one of which only forwards to the other with a `prepare` that always succeeds. That is two documented entry points for one behaviour. Callers should have a single overload, with one comment that says exactly what it does.

Right now the three-argument `BuildPiecesInOrder` just calls the four-argument one with a `prepare` that returns true. Its header comment describes building and using pieces in order, and the second overload's comment says "the same after `prepare`" and then only what happens when `prepare` returns false. A reader has to combine the two comments to learn the real contract. I am removing the forwarding overload and its definition. The remaining comment will state everything in one place: pieces 0 to count - 1 are built, each is used in order once `prepare` returns true, the calling thread does it all when no helper thread could be started, and the result is false when `prepare` returns false, with no piece used and the helper stopped and joined.

Any callers of the three-argument form probably need to pass `[] { return true; }` explicitly, and I still need to search the project for them. In the same pass I am tidying `AssembleStiffnessFastAfter`: it drops the separate `mapped` flag and reads `band.entries()` directly. A test should check two things. A `prepare` that returns false must mean no `use` call and a false result. A `prepare` that always returns true must give every piece in order.